The TCP verify service keeps time with two clocks. Refusal-log throttling and the failure loggers follow the tick clock passed to the constructor. Connection activity, and so the choice of which connection to drop when the connection limit is reached, follows a private wall-clock timer that tests cannot control. As a result, tests with a fake clock cannot predict which connection gets evicted. The service should take all of its timing from the injected clock, and idle eviction must keep dropping the longest-idle connection even after the clock's counter wraps around.

Right now `TcpVerifyService::now()` returns `m_uptime.elapsed()`, a `qint64` from a `QElapsedTimer` started in the constructor. `TcpVerifyConnection` stores its `m_lastActive` as `qint64`, probably stamped from that same `now()`. `mayLogRefusal` and `m_refusalWindowStart` use `m_clock.now()` instead, a `std::uint32_t` tick from `vm::TickClock`, and so do the two loggers built from `m_clock`. When `accept` reaches `m_limits.maxConnections`, it takes `min_element` over raw `lastActive()` values and drops that connection. Because of the split, a test that injects a clock can steer the refusal window but not eviction.

I'll make `now()` return `m_clock.now()` and remove `m_uptime` along with its `start()` call. The constructor, `mayLogRefusal` and `accept` will all go through `now()`. `lastActive()` and `m_lastActive` become `std::uint32_t`. I could instead keep a 64-bit value by widening the tick clock. But `mayLogRefusal` already treats ticks as a wrapping 32-bit counter and compares them with `vm::ticksSince`, so I'll follow that convention and not add a second one.

The wrap is the edge case that matters. Once ticks are 32-bit and wrap, comparing raw stamps with `<` gives the wrong answer when some stamps were taken before the wrap and some after. So in `accept` I'll capture a single `at` from `now()` and pick the connection with the largest `vm::ticksSince(lastActive, at)`, using `max_element`. Capturing `at` once keeps every comparison against the same reference point. This relies on each connection having been active within one wrap period of `at`. That should hold, since the idle timer probably closes silent connections long before then, but I still need to check that limit. The renamed local `at` in `mayLogRefusal` also avoids shadowing the `now()` member.

Everything else that reads or writes `m_lastActive` or calls `now()`, such as the quiet and idle timer handling, still needs a look for any remaining `qint64` arithmetic or raw subtraction. The header drops `<QElapsedTimer>` and needs `<cstdint>`. A test should use a fake clock, fill the service to `maxConnections` with connections whose last activity falls on both sides of the counter wrap, and check that accepting one more drops the longest-idle connection. It should also check that the refusal log window still resets after `kLogWindowMs` of fake time.